Some lines in the erase dialog source run past the project's line-length limit, so the formatter check flags the file. The file should be reformatted to the configured style with no change in behaviour. That keeps the format check passing and the code consistent with the rest of the codebase.

In EraseWindow, two statements run longer than the column limit. One is the construction of the _blank radio button, whose long "Blank slate" label puts the parent argument past the limit. The other is the prompts().info call in go(), which builds the "Recorded data erased" message with the backup path. Both compile and behave correctly. The problem is purely layout: they don't match what the formatter would produce, and the test sources sharing this cleanup have the same overlong lines.

The fix is simply to let the formatter's wrapping rules apply. The parent argument moves to a continuation line aligned with the first argument, just after the opening parenthesis. The info call breaks after its opening parenthesis, and the .arg chain is indented beneath the literal. I'm not shortening the user-facing strings or pulling them into variables. That would change visible text or restructure code for no reason, and a reformat should leave the string content, the arguments, and the order of accept() and show_dashboard() unchanged. No new test is needed. The existing erase-flow tests and the format check cover it.